Opening a hash cache reads and decodes the whole cache file in the constructor, so a scan cannot start walking its folders until a possibly large file has been read. That load should overlap with the scan's own work. Every use of the cache, whatever it does first, must still see the complete file, and a cache that is never used must still be torn down cleanly.

Right now the HashCache constructor works out path_ from the URL, calls readWholeFile, and hands the data to BinaryPlistReader. Only on success does it fill records_ and clear changed_. All of that happens on the caller's thread. The folder walk of a scan does not need the cache until its first lookup, so I want to read the file on a std::thread stored in the object and let the constructor return at once. A lazy read at first use would also spare the wait at construction, but the caller would then pay the full read cost at that first lookup. A background thread lets the read overlap with the walk.

Every member that touches records_, added_ or changed_ has to wait for the thread first: find, lookup, store, entries, touched, size and save. The thread is joined once and the join only happens while it is joinable. Since find and size are const, the thread member has to be mutable. The destructor must join too, or destroying an unused cache ends in std::terminate. If no thread can be made, std::thread throws system_error and I load inline instead. The constructor has always promised never to fail, so a bad_alloc on a huge file should give an empty cache rather than escape the thread. The test should write a large file and check, for each first call in turn, that the result shows every entry. It should also build a cache that is never used and let it be destroyed.